The texts the operator sees after a device operation are fixed Chinese strings spread across the device code, and the results only say which kind of failure happened. Two things follow. Those messages cannot follow the chosen language the way the window's own texts do. And the useful detail behind a failure is lost or kept on the side: what the device answered to the handshake, why the image file failed, which codes were too long. Every operator message should come from one place, show in the chosen language, and carry its details with the failure that caused it.

Today the device layer shows fixed Chinese strings. kCaptionWarning, kTextPortClosed, kTextProgramSuccess and the rest are plain constants handed to the operator's ShowMessage. ProgramDevice and ReadBackDevice return ProgramResult and ReadResult enums. Handshake writes the device's reply into context.HandshakeReply, and the main window keeps the image file's fault cause as ImageFaultCause. Each failure's detail lives somewhere other than the failure. The messages cannot be translated because they are already finished strings before anything knows the language. My plan is to name every operator text in a catalogue and let a failure carry its own details. The texts get resolved for a Language only when they are shown.

On the device side, Warn now returns the error it shows. It passes the catalogue id and its detail strings to ShowMessage with the warning caption id. The operations then return a status that is either success or an error holding that id, plus optional details and an error_code. The handshake reply goes in as a detail, so it no longer needs a field on the context. Over-long codes become three numeric details each, and they can be read back into OverlongCode values. I prefer this to adding English twins of each constant. Twins would leave the enums and the side fields in place, and nothing would tie a message to the failure that produced it.

This test file for the main form has to follow. The stubbed operations call ShowMessage, so they now pass a text id with empty details and a caption id, for example kProgramSuccess with kCaptionSuccess and kBlockFailed with kCaptionWarning. The checks on what the message box shows stay on the exact Chinese strings. That pins down that the Chinese catalogue entries are unchanged text for text: "配置成功!", "成功", "警告". DeviceText and kTextPortClosed go away, so the closed-port check compares against the literal "没有打开通讯串口，请检查是否占用！". The check that ImageFaultCause is emptied once programming ends goes too, because the window no longer keeps a cause. What remains pins down that the cause appears on a line of its own and that the message does not talk about reading.

TLanguage becomes Language. The table in ChosenByOptionThenEnvironment keeps every case and only changes the enum's name. That covers the option beating the environment, surrounding whitespace and case in the environment value, a missing value, an unknown language, and the program name not counting as an option.

The language fixture loses its private helpers. VisibleTexts, HasChinese, RemoveTranslations and ShownTexts leave this file, and TearDown calls test::RemoveTranslations from the shared test helpers, so other test files can clean up translators too. I am dropping DefaultShowsTheExactChineseTexts and EnglishTranslatesEveryVisibleText from here. Both lean on DeviceText and the kText and kCaption constants. Their coverage should not vanish: the exact Chinese window texts, and no Chinese left after installing English, in the windows or in any catalogue text. That still needs a home, probably beside the catalogue, and I will check that it ends up there. ChineseUsesQtsOwnChineseStandardTexts stays, now calling InstallTranslations with Language::Chinese.

Some edge cases need care. Messages with no details must still render cleanly. Over-long details are parsed without throwing: a number that cannot be read becomes zero, and a negative length is clamped at zero. A stop on request becomes kOperationStopped, and no message is shown for it, as before when Aborted showed nothing. The device tests express results through the failure's id, with kNone meaning success, and resolve the expected texts in Chinese. That keeps the operator's wording fixed while the types change.